The preview test that checks clicked links open in the desktop browser does not click the way a user does. It calls each link's `click()` from a page script, so it exercises a script-driven path and can pass or fail for reasons a real user never meets, such as whether page scripts may run or whether a new-window link counts as a user action. The test should drive the preview with actual left mouse clicks on each link and keep its current checks: web links, including the `_blank` one, go to the desktop browser, a local-file link does not, and the view stays on the preview file.

Today `clickedLinksOpenInTheBrowser` fills the preview with four links and, through `evaluate`, runs `document.links[0].click()` and `getElementById(...).click()` in the page. The form is never shown. That is a synthetic click from script. It relies on page scripting being available and on the engine treating a script click like a user gesture, and neither is what the application promises. A user presses the mouse on a visible view, and that is the path whose navigation and new-window handling should be proven.

So I want a small shared helper that finds an element's centre and sends a real left-button click through `QTest::mouseClick` to the view's `focusProxy()`, the widget that takes input. The centre comes from `getBoundingClientRect`, asked with `runJavaScript` in `QWebEngineScript::ApplicationWorld`. That world runs even when the page's own scripts are off, so the lookup does not depend on what the test is trying to check. The answer comes back asynchronously, so I wait for it with `QTest::qWaitFor` and return a sentinel point if it never arrives. The caller then fails with the id in the message. A `QVERIFY2` inside a void helper only returns from the helper, but the comparison that follows with a timeout would still fail.

Mouse input needs a window that is on screen, so the test first calls `FForm->show()` and waits for `qWaitForWindowExposed`. Without that, the focus proxy may be missing and the clicks go nowhere. The elements are found by id, so the first link, written in markdown as `[same](...)`, has to become an HTML anchor with `id="same"`. The rounded centre assumes CSS pixels match the proxy widget's coordinates at the default zoom, and that the short line of links sits inside the visible area. If scaling ever differs, that is the first thing I would check.

The test should still pin down the same outcomes. The same-window link and the `_blank` link each reach the fake desktop's `Opened` list in order. The `file:///bin/sh` link is not handed over, so the link clicked after it is the third address opened. The view itself never leaves the preview file.